In a batch, the outputs that jobs hand to the shared commit group can sit waiting behind jobs that are still running. Nothing bounds how long one finished job's files wait: a slow later job delays when they are put in place and when that job is reported. If the batch is killed, work that finished long before may be lost. Handed-over files should be committed while the batch goes on, once a group is full or once its oldest finished job has waited about a second. A batch stopped by a signal should keep every group committed before the stop, each output complete, with no temporaries left.

Today RunBatch commits the files jobs hand over through TACommitGroup in groups of at most platform::ReplacementGroupLimit files. The contract says nothing about when a group is committed. A job is reported only once its files are in place, so the timing matters. As far as I can tell, a group that has not filled waits for later jobs to end, so one slow job can hold back the output and the report of jobs that finished long ago. I want a batch-owned thread to commit while the jobs go on. It commits once the group holds as many files as the descriptor limit lets wait, or once the first job finished since the last commit has waited about a second. The header comment needs to say this, including that a job is reported once a commit has taken its files.

I prefer this to committing each job's files right away. Grouping exists so the flushes are batched, and committing per job would throw that away. Committing only at the end of the batch would be worse for interruption. A size bound alone is not enough either, because a small batch or a slow tail would never fill a group. The time bound covers that case, and the size bound keeps the number of waiting descriptors under the limit.

To test timing without real delays, I let BatchHooks carry group_files and group_wait, applied through ScopedHooks. One test runs two cases. In the first, group_files is 8, there are nine jobs, and the wait is an hour, so only fullness can trigger the commit. In the second there are two jobs, group_files is 0 (sized from the descriptor limit), and the wait is GroupWait, so only time can trigger it. In both cases the last job hands nothing over. It polls for the first job's output, with a 30-second give-up, and records whether it appeared. If the committer waited for the last job, that file never shows up and the test fails cleanly instead of hanging. The test also checks that nothing failed, that nothing was written to err, and that every handed-over file has its expected contents.

The end-to-end tests need group size to be predictable, so they pin the descriptor limit at 160. The existing fsync-failure test already assumes 150 outputs exceed one group. It now sets open_files_limit explicitly so that holds on any machine, and its comment notes that the limit keeps groups well below 150. I split MakeBatch into MakeSprites, which writes the faces, and BatchArgs, which builds the arguments for a given output folder. That lets one set of sprites feed two runs into different folders.

The new signal test makes a reference batch into ref/ first. It then runs the same faces into out/ under the fault shim, with FOOT_FAULT_STOP sending TERM at the 150th fsync, which is the flush of the last output. The process must die by SIGTERM. Every file left in out/ must exist in ref/, so no temporary is left, and must match it byte for byte, so no output is torn. At least one file must remain. If the whole batch were a single group, nothing would be in place at that point, so this last check is what shows the earlier groups were really committed.

Edge cases I keep in mind: a job that hands over nothing must not start the timer. The wait is counted from the first job finished since the last commit, not from the batch start. A failed commit must still fail only its own jobs, and the fsync test at -j 1, 2 and 8 still pins that down. The shutdown path needs a look so the committer thread drains the final partial group before RunBatch returns.